The form's members still carry designer-default names such as `Timer15`, `Fullscreen1`, `Drive`, `SpeedButton10` and `ListBox1`, which say nothing about their purpose and make the code hard to read. Every control, menu item and timer should get a descriptive name. Comments that refer to these members must use the new names too.

The `Form` struct is getting descriptive member names. The keep-awake timer becomes `KeepAwakeTimer`, the full-screen menu item becomes `FullScreenItem`, and the Drive menu item becomes `DriveItem`, next to the new `DriveButton`. In this header the pattern-commands class has doc comments on `RunPatterns` and `ToggleMotion`. Once the fields are renamed, those comments still name `Fullscreen1`, `Timer15` and `Drive`, which no longer exist. The comments must match the fields, or a reader will search for names that are gone.

The header's declarations and signatures stay as they are. Only the comment text changes. The pattern-animator timers (`Timer1`, `Timer5` … `Timer14`) keep their numbered names in `Form`, so the comment on the pattern-timer handler stays correct. The implementation of `RunPatterns` and `ToggleMotion` still needs a look to make sure it uses the renamed fields. The main check is that everything compiles. There is little behaviour to test beyond confirming that the renamed controls are still wired to the same handlers.